The COM port panel only offers ports 1 to 4. A USB modem plugged in after start-up, or known only by a device path, cannot be picked from the list. Nothing says which device is in use or why it failed to open. The panel should list the devices the system reports now and say which one is in use. It should also reopen the chosen device at the next start.

Today Combo1 is a plain editable QComboBox filled once with "1" to "4". Choosing an entry calls Combo1_Click, which hands the current text to m_portController.changePort. Form_Load always calls Open_Port on the default port. The lamp is the only feedback. Listing devices once at build time would miss anything plugged in later, so I want the list rebuilt whenever the popup opens. For that I use a PortComboBox that runs refreshPortList just before it shows its list. The entries are the numbered ports, then whatever env.discoverPorts returns. The box stays narrow while the popup widens to fit long names. A wrapped, selectable plain-text QLabel under the port row shows status. It is fed by the controller's statusChanged through showPortStatus and must follow the language.

Form1Environment also gains startupDevice, missingDevice and rememberDevice. Start-up opens the remembered device instead of port 1. If that device is gone, it falls back to port 1 and the panel says so. Choosing a numbered port should forget the remembered device by passing an empty path. The test should cover several things. A discovered device appears after the popup opens, and choosing its stable path opens it and remembers it. A nonexistent path turns the lamp to failed and shows "No such device". The status is translated under Russian.